The collector makes its tables with a single block of IF NOT EXISTS statements each time it connects. Nothing records which shape of the schema a database has. So a later release cannot change a table, for example by adding a column to records, and have existing PostgreSQL and SQLite databases brought up to date. The dashboard also cannot tell whether a database is older or newer than the version it was built for. I want databases to carry a schema version and the collector to upgrade them step by step when it opens them. Databases made by the current releases must be adopted as they are, without loss.

At startup the PostgreSQL engine sets client_min_messages. It then opens a transaction, takes pg_advisory_xact_lock on kSchemaLock, runs SchemaSql() and commits. SchemaSql() is just a run of CREATE TABLE/INDEX IF NOT EXISTS. That makes it idempotent, but it can only ever add missing objects. It cannot alter an existing table, and it leaves no record of what it applied. The SQLite engine does the same under BEGIN IMMEDIATE. Both engines lack the same thing: the database has no version number of its own.

I am turning the existing SQL into step 1 of a numbered list per engine, renamed TablesSql(). A schema_version table records one row per applied step. On a database from earlier releases, step 1's IF NOT EXISTS forms change nothing, or at most add the covering indexes that even older releases lacked. In effect it only stamps the database at version 1. I considered checking only whether the tables exist, or reading a single "version" row, but that would not give later releases anywhere to hang an ALTER. The shared schema header already has to carry kSchemaVersion, SchemaStep, PendingSteps and CheckReadable, so both engines and varnel-web agree on one number. PgSchemaVersion in the libpq helper returns 0 when to_regclass finds no schema_version table. That matters for the reader, which must not create tables. In Upgrade() I create the version table first anyway, so that the max(version) read works.

The whole upgrade stays one transaction under the existing advisory lock. Collectors for other sites that start at the same time block, and when they get the lock they see the new version and have nothing pending. If anything fails, the existing catch calls Close(). Dropping the connection rolls the transaction back, so there is no need for an explicit ROLLBACK here, unlike the SQLite side. A stored version above kSchemaVersion has to stop the collector before it writes anything. PendingSteps throws SchemaVersionError for that case, and Describe() names the database in the message. Each step's number and description go into the INSERT as bound parameters. LoadPartitions() still runs after the commit. A future ALTER on a partitioned parent reaches the monthly partitions by itself, which I note in the comment on Steps().

Tests should cover these cases for both engines: an empty database ends at version 1 with one row; a database without versions, made by the plain table SQL, is stamped without losing its data; reopening adds no second row; and a database stamped above kSchemaVersion makes the collector refuse to start. The test support helpers (DatabaseRows, DatabaseExec, StampSchemaVersion) let these run against either backend.